There are two readers of main.dic records, and they disagree. The file loader refuses a record that does not read back to exactly its own bytes. The dictionary's own Serialize path accepts such a record, and its errors give no entry or byte offset. The item list is also open for anyone to write: the TSV importer and tests push into it directly and must remember to rebuild the lookup index afterwards. I want both paths to read and check records the same way and to report errors the same way. I also want the list to change only in ways that keep lookups correct. A supplement appended after main.dic must add new words without changing words that are already there.

Today LoadDictionaryBytes reads the count and loops over CDicItem::Serialize. It re-stores each item and compares the result with the source bytes through bytes.substr. It builds an "entry N at byte offset X" message both for a mismatch and for a caught CArchiveException. CDicMain::Serialize, when loading, runs its own loop with no round-trip check. It pushes straight into m_arrItems, catches everything, rebuilds the index and rethrows. So a record that the file loader rejects as one no writer produces passes through Serialize, and the next save silently changes it. AppendEntriesFromTsv and the lookup tests also write m_arrItems directly and then call RebuildLookupIndex by hand. That works only as long as nobody forgets the call.

I'll pull the record reading into one function in the dictionary-file module: ReadDictionaryRecords(CArchive&, std::vector<CDicItem>&). It reads the count, reads each record, and runs the round-trip check. On failure it throws CArchiveException with the entry number and the start offset folded into the message, so both callers get the same wording. The reader has only the archive, not the original string_view, so it needs the archive to return the bytes consumed since a given offset. I'll call that BytesRead, and it has to exist on CArchive. Throwing, rather than returning a failure, suits Serialize, which already reports through exceptions. LoadDictionaryBytes then catches the exception and passes e.what() into Failure unchanged. The reader returns the count as stored. A negative count runs no iterations, so LoadDictionaryBytes can keep its "negative entry count" message after the call. I'll keep the no-reserve rule, with its comment, inside the shared reader.

For the list, I'll rename the storage to m_items and leave m_arrItems as a const view. A static_assert can then pin down that outside code cannot write it. Writes go through ReplaceItems and AppendItems, and both rebuild the index. AppendItems moves the whole vector in when the list is empty and inserts at the end otherwise. AppendEntriesFromTsv should use it too, on top of parsing that goes through a shared text parser. Serialize reads into a local vector and appends it either when the read finishes or when a CArchiveException is caught before rethrowing. That keeps today's behaviour of keeping the records read before a failure, with the index in step. The catch narrows from everything to CArchiveException; other exceptions leave the partial read unapplied, which I accept.

Edge cases: an archive that does not start at offset zero, which is why recordStart starts at ar.Offset() and not 0. A count that is cut short reports as entry 1. A duplicate word in an appended supplement must not override the first entry. That probably depends on EntryIndex::Build keeping the first occurrence, so I need to check Build.

Tests should pin down several things. An appended list adds new words, and a word already present keeps its first gloss. The item count grows by both appended items. m_arrItems is const. EntryIndex::Find, given a shorter list than the one it was built for, never returns an index past that list's end.